The test sources are laid out inconsistently. Some use one-line function bodies, some use a single space before a trailing namespace comment, and long calls wrap unevenly. The test files should follow the project's formatting style so that diffs stay small and reviews focus on behaviour.

In this remind-windows test, the helper S is written as a one-line function body. The closing `} // namespace` has a single space before the comment. The QCOMPARE on the expected messages list breaks inside the QStringList initializer. The sibling test files have the same habits: inline helper bodies, single-space namespace comments, long insert statements over the column limit, and trailing comments that are not aligned. None of this is a bug. It is drift from the project's formatter style, probably a clang-format configuration that wants braces on their own lines for functions, two spaces before trailing comments, and a wider column limit.

I'll apply the formatter's output across all the test files at once rather than hand-editing single spots, so the result stays reproducible. Behaviour must not change. The strings, including the Chinese message texts and the SQL, stay byte-for-byte identical, and only whitespace and line breaks move. Then I rebuild and rerun the existing tests. They should pass unchanged, and no new test is needed.